The damage sweep test only covers three copies of the saved file: the writer's layout, the two-blank layout and a minified copy. Files saved with CR LF line ends, or without their final line break, are never swept, and neither are objects with keyframes or a name that closes brackets. Damage the grammar cannot see is counted but never checked, and objects that are invented are lumped in with changed ones. I want the sweep to cover those copies and the file. It should judge unseen damage against the whole file, and report made-up objects on their own line.

Today `judge` takes a layout number of 0, 1 or 2, the object blocks and a list of setting spans. When `r.damage` is `ProjectTextDamage::None` it bumps `unseen` and returns nothing. That means a byte the grammar reads straight through, such as a digit changed inside a number, a quote inside the odd name, or a stray brace that still leaves the document well-formed, is never compared with the file. Extra objects are also folded into `changed` through the tail count, so the printed figures cannot show an object that the reader made up. I want unseen copies judged as well. Objects are paired by position, because a damaged id may take another object's id. The touched object is skipped, its id is put back before comparing, and every other object has to equal the file's. A setting then has to be the file's unless the damage fell on its own text. The box counts say nothing about an unseen damage, so those checks apply only when damage was seen.

The setting spans today reach two bytes past the value's end, in every case. That is both too loose and too blind. A string setting owns only a quote put in or written over right after it. A number owns the comma after it, and also a second comma put in or written over in the following line break. With CR LF that line break is two bytes, so the reach has to be told its line-break length. I also need to know how each value starts, so each span carries its first byte. I'll keep a single function for "touches this setting" and use it both in the settings check and in the count of touched defaults.

For the new copies, the CR LF text is built with a map from old byte positions to new ones, the same way `withoutBlanks` does for the minified copy. One lambda then builds each layout's object and setting spans, from the saved text for a copy with a map, and moves them through that map. Bundling the name, text, spans, a `lines` flag and the line-break length into one struct replaces the `layout < 2` and `layout == 2` checks that are scattered through `judge`. The reader now turns CR LF into LF, and a lone CR into a line break, before it walks damaged objects. So the CR LF copy keeps its lines and should be held to the writer's-layout rules. The no-final-break copies differ from the writer's layout only at the end, so sweeping from the last object's closing brace onward is enough. Inside the objects, the line-variant copies take only every twentieth byte's damage to keep the run time bounded.

The file itself gets harder. The camera and light each get two keyframes, and an assertion checks that the light's come back, so inner arrays of objects are damaged too. The empty's name now starts with `]}]}""`, so one damaged quote can make it close the object, the array and the document. The reader's new check that an object holds exactly the writer's members should keep that from passing as a whole file. A misnamed scene block is now reported as damaged rather than leaving settings at their defaults unsaid, which the stricter setting rule depends on.

There are some edge cases to handle. When a seen damage leaves an object whose id is not in the whole file, that object counts as made up, on top of any surplus beyond the objects kept. If the box flags the objects after the fault as left out while every object was read, that is now wrong. When the camera object itself takes unseen damage, the active camera id follows it.

The test should report, for each copy, that no copy loses more than the object it touches, changes no other object, makes none up, and keeps every setting it did not damage. The table gets a made-up column and a wider name field so these figures stay readable.